On the configuration page, changing the output size (seDVIx/seDVIy) does nothing: the preview panel and the reboot label don't react, and the chosen size is never saved. The reboot label, close button, defaults button and stadium name labels also do nothing when clicked. The chosen size should take effect at the next start, and these controls should work.

Today cbFullscreenClick only holds a comment about what should follow seDVIx and seDVIy. SaveSettings writes XWidth/YHeight from ImageBlack's live size, so a size picked on the page is lost. I can't just resize the live output, because the media frame shapes its clips by that size. So I keep a pending size member, pendingOutputSize_, starting at zero. The handler sets it from the resized PanelDVIcfg. PendingOutputSize() returns it once both parts are positive and falls back to ImageBlack otherwise, and SaveSettings writes that. The handler returns early while PanelDVIcfg is disabled, so size changes before the window is shown are ignored. LabelReboot is enabled only when the values differ from PanelTabloColor.

I also declare click handlers for LabelReboot and sbClose (both close), bDefault (confirm, reset to 320×240, trigger tbNewTablo, close) and the stadium labels (open FormStadion, copy its fields). Their wiring goes into the page builders. A test should check that an unshown window stores the live size and that a changed size is what shutdown saves.